Several source lines in this file, and in other files across the project, run past the project's agreed line width, so the formatting check does not pass cleanly and the code is harder to read side by side. Bring these files back in line with the project's formatting rules so the check is clean. Program behaviour, including every message the user sees, must stay exactly the same.

Three places in this file break the line width. The first is the quote-stripping `if` in `take_file_name`, written on one line. The second is the four-field comparison in `counted_already` that matches seed, part, parts and game. The third is the "holds a run already counted" error built in `load_file`. Other files, such as tests, the fuzz harness, the greeting and `part_command`, have the same problem. So I will run the formatter over the whole tree rather than rewrap lines by hand or widen the limit in the config. Widening the limit would only hide the problem, and hand edits would drift from what the formatter produces, so the check would fail again.

The main risk is changing behaviour by accident. In `load_file` I only break the concatenation at existing `+` operators, so the message text stays byte for byte the same: seed, part, "of", parts, then "; nothing loaded.". The saved-results test compares that exact string, so it guards this. The `if` in `take_file_name` keeps a single statement as its body with no braces, and the conditions in `counted_already` keep the same operands and `&&` order. The existing test suite should pass unchanged. No new test is needed beyond the formatting check itself passing.